When the computer is to move and every legal move would bring back a position from 11 to 18 half-moves earlier, it finds no move and hands nothing over, though it is not mated. The game then stalls on the computer's turn. The game's own end-of-game test goes by the basic repetition rule, which allows such a move. In this case the computer should choose among the moves the basic rule allows and play one, so the game goes on.

Right now `play()` turns on `g.extendedRepetitionCheck` and runs iterative deepening up to `maxIteration`. It hands over `pv[0][0]` unless the score is ±Infinity or `pvLength[0]` is zero. The extended rule can leave no legal move while the basic rule still allows one. In that case the search ends with an empty principal variation and a score that is not -Infinity, and nothing gets played. Yet the game is not over by its own rules, so the turn simply hangs. My plan is to move the deepening loop into a private `iterate(int& score)`. It resets nodes, ply, history scores, pv and pvLength, runs every iteration, and returns false when paused. If the first pass leaves `pvLength[0] == 0` while the score is not -Infinity, I clear `extendedRepetitionCheck` and run `iterate` again. Rerunning the whole search is simpler than special-casing the root move generation, and the second run starts clean the same way the first does. Once `listener` is reached from inside the helper I read it through `g.listener`. A pause in either pass still returns false with the board back as it was.

The mated and empty-pv checks stay after both passes, so a real mate or a position where even the basic rule allows no move still hands over nothing. A test should set up a position where a forced king shuffle against a circling chariot leaves one move under the basic rule and none under the extended rule. It should check that exactly that move is played and that the history grows by one. A second test should check that human and computer turns still alternate, and how the flag is set for each.